The Wine terminal test for `--help` only checks that the first line of the usage text shows up somewhere on the screen. A wrong or truncated rest of the help would pass unnoticed. The test should compare the whole screen, up to the end-of-command line, with the usage text the program is expected to print.

The console dialogue test already has two local helpers for this. `as_on_screen` turns code page 932 text into what a terminal shows: UTF-8, LF line ends, and no trailing blanks or CRs on each line. `until_the_end` cuts the screen at the "[ended " line. The `--help` test in the starts file does its own one-off conversion with `sd::utf8_from_cp932` and a `find` on the first line only. To make it compare everything, it needs the same normalisation. Copying the helpers would leave two versions that could drift apart, so I'm moving them into the shared wine helpers next to `shell_quoted`. They get declarations in the header, and the callers use `wine::as_on_screen` and `wine::until_the_end`.

The cp932 include moves with them. The starts test no longer needs it directly. Since it now matches the whole screen, trailing blanks and CRLF from Windows output have to be stripped from the expected usage text, and `as_on_screen` already does that. If the conversion fails, the helper returns a readable marker, so the test fails with a clear message rather than crashing. The pinned behaviour is that the help screen equals the expected usage output exactly.